The heads-up preflop rules that answer a raise still read the shared game globals directly: the pot, the big blind, whether the game is a cash game, and whether this is table one. They also reach the hole cards through a nested hand object. As a result a rule's answer depends on hidden global state and not only on the terms it is handed. That makes the rules hard to test in isolation and easy to break when the globals change mid-decision. Every rule should decide from the terms alone, with the same answers as today.

Today the rows in these tables take the terms and the raise faced, but several of them also look past those arguments. PotAbove24BigBlinds compares udtHand.lngPot against 24 times udtEvent.lngBigBlind. kShovesWhenCommitted checks udtEvent.strGameType against "Cash Game" and multiplies stackBigBlinds by udtEvent.lngBigBlind. One very-huge row tests udtEvent.lngCurrentTable == 1. The hand itself sits behind t.hand, with rank fields named first and second. A row's answer therefore depends partly on globals, and you cannot build a terms value to exercise a row without first setting up the whole event and hand state.

What I want is for the terms to carry everything the rows need. The pot and big blind become plain fields on the terms. The cash-game test becomes a tournamentLike flag, and the table test becomes a table1 flag. PotAbove24BigBlinds then takes the terms as an argument. So do the callers that use it, which are TensOrBetterAnswer, AceKingShovesOrCalls, the ace-queen and ace-king rows in the small table, the ace-queen rows in the big and huge tables, and the second very-huge row. The helper files that compute fixed raises and stack bands already lean on the same big blind and table checks, so they move to the terms fields as well. That way one snapshot drives the whole decision.

For the hand, I could keep a nested t.hand member. But helpers like Clears and Keeps already take a HeadsUpHand, so it is simpler to make the terms themselves usable as a hand. Then key, Pair(), Gap(), RankSum() and suited are read straight off t, and `const HeadsUpHand& h = t;` works where rows want the narrower view. Flattening the hand into the terms makes bare names like first and second ambiguous next to the other terms fields. So they become hole1Rank and hole2Rank, and SmallQuality, BigQuality and the other quality helpers follow the rename. No comparison value changes; only where the values come from.

The risk is in how the new fields are filled. tournamentLike must be exactly "game type is not Cash Game". table1 must be exactly "current table equals 1". pot must be the pot at the moment the terms are built. If the terms are built once and then evaluated, the pot should not move in between. Still, I want to look at where the terms are constructed to confirm nothing changes the pot or blind after that point. The 24-big-blind test stays a strict greater-than. The committed check stays "stack in big blinds times big blind at most twice the raise chips". Elsewhere some globals remain: CommitmentRatio(), lngSeatsPerTable, and the seat lookup in ShortStackShoves. Those need a separate pass, and I will not change them here.

Everything that built or read t.hand has to move together. That covers the row lambdas in this file, the other preflop answer tables, the hand grid runner, the stack band helper and the lay-down and large-raise handlers. Each must compile against the flattened terms, or there will be mixed old and new access.

Tests should build terms directly, with no globals set. A pot exactly 24 big blinds must not count as above, and one chip more must. With tournamentLike false, a nines-plus hand never takes the committed shove row. With table1 false, the second very-huge row is skipped. The stack-versus-twice-the-raise boundary should shove when equal. The rank fields should drive the quality helpers exactly as first and second did.